Fetching and walking a large record set costs too much per row in the plain case, where no filter or cached updates can drop rows. Fetch and navigation should get faster there, and filtered, cached-update and smart-fetch behaviour must stay exactly the same.

Every row check goes through OmitRecord, even when FilterResult already holds an answer or nothing could omit the row. With no cached updates and none of FFilterFunc, FFilterMDFunc, FFilterRangeFunc or FFilterExpression set, the only possible omission is a smart-fetch mark, which lives in FilterResult. So I add a small inline Omitted helper. It returns the stored result when FilterResult is not fsNotChecked, calls OmitRecord only when a filter or cached updates exist, and otherwise returns false. The hot paths then need to call it instead of OmitRecord. Any subclass that overrides OmitRecord with its own rule would be skipped, so I still need to look for one.

CreateBlockStruct also recomputes each item's address through ItemAt. I will step through the items at a fixed stride instead. I keep two passes for FetchBack only, because there the orders are read after every item is set up. The benchmark should stop logging fetches, and the test provider should fill rows in one pass, while still counting the rows written when a fill raises. Tests should pin filtered rows, deleted cached-update rows and smart-fetch marks as still omitted, plus correct order and linking for fetch-back and stand-alone blocks.